Map outlines (the border and each zone's outline) are kept as raw converted polyline streams and decoded again every time the map is painted, and every polyline goes to the painter even when it lies wholly outside the view. I want outlines decoded once into a ready form that painting walks directly, with polylines that cannot touch the buffer skipped. Anything that reaches into the view must still be drawn, even from far beyond an edge, and a last polyline cut short in the file must still be left out rather than drawn or misread.

Today paint_vec takes a std::string and runs a ByteReader over it on every call. While at least two bytes remain it reads a u16 count, skips zero counts, and stops when fewer than count × 8 bytes are left. It then reads float pairs, scales them by the zoom, offsets them and adds them to a QPainterPath. That means the same bytes are decoded on every repaint for the border and for each zone's outline. There is also no check on whether a polyline can touch the buffer, so a continent full of outlines goes to QPainter whole.

I want to decode once into an outline that holds a flat list of points and, for each polyline, its first index, its count and its bounding box. outline_of builds it from a converted stream, and read_outline builds it from a .vec file. paint_vec then takes that outline and drops any polyline whose scaled and offset box lies more than a pixel beyond any buffer edge. I prefer this to clipping segments myself: a box test is cheap, and QPainter already clips whatever is kept. It also keeps the existing +0.5 pixel placement. The rule for a truncated stream moves into outline_of, so painting no longer has to worry about it.

The danger with box culling is dropping something visible. A polyline that starts a thousand pixels to the left and ends just inside the buffer has a box that overlaps, so it must survive. The same goes for each of the four edges, for a long diagonal that starts and ends outside but crosses the whole buffer, and for a three-point polyline whose corners are all outside. The one-pixel margin in the comparisons should keep lines lying exactly on an edge.

The test file needs updating with it. The old across helper returned a stream; I'll replace it with a general polylines writer, with an optional scale so I can think in pixels for a 256-pixel zone. across then wraps that through outline_of. The markers test now holds a TOutline for the border and assigns one to a zone's outline, following the scene's border field and the zone outline changing type. The old "damaged outline" test checked painting of a stream that promises 40 pairs and then stops. Its concern now belongs to outline_of, so I fold it into the new test. Taking the first 10 bytes of a two-point polyline gives a count of 2 with only one pair following, and the outline's line count must still equal the six real polylines.

The new test should pin down a lit pixel near each edge: (1,100), (298,140), (180,1) and (220,298). It should also check a point on the diagonal, where y = x + 100 gives (150,250), and one on the line where x + y = 306, which gives (153,153). A red component above 0x40 is enough to show a line passed there, and reporting x,y on failure says which edge broke.